The Resolution and Quality submenus are built and enabled or disabled depending on whether the user is an administrator, but they never appear in the control's right-click context menu. An operator therefore cannot reach them from the control's own interface. The wanted outcome is that both submenus show up in the context menu and are greyed out below administrator level. After login, that menu should also carry the welcome text and reflect the user's current login level.

Right now `buildSubmenus` builds `m_resolutionMenu` and `m_qualityMenu`, enables each through `isAdmin()`, and stops there. `onLogin` later loops over the two QMenus and enables them when `code == 0`. Nothing puts these menus into a context menu, so their enabled state only matters if some other code inserts them. The context menu on the display UI is the place they belong, and it should decide the greying from the login level. Otherwise two places would each decide admin access.

So I hand both menus to `m_display.ui().contextMenu()` through `setCapabilityMenus` and pass `loginLevel()` to it. The comment places the submenus at position 1 and greys them below administrator level. I drop the `setEnabled` calls in the builder and in `onLogin`, and `onLogin` now forwards the new `loginLevel()` and `m_welcomeText`. The `code` parameter is no longer used, because the connection already records the level and `loginLevel()` reads it. The parameter stays unnamed to keep the signature.

The context menu itself, `wireUi` and `prepareContextMenu` live in a separate UI source, and I still need to check that `ContextMenu` there keeps non-owning pointers. That matters because the QMenus stay owned by the unique pointers here. `buildSubmenus` may run before login, so the level passed first is probably the pre-login one, and `onLogin` must refresh it. Tests should cover three things: the submenus are present in the context menu, they are disabled for a non-administrator and enabled for an administrator, and both the level and the welcome text update after login.